When a workbook's queue replaces numbers (for example 2024 with 2025), sheets that hold no inline strings, and whose shared strings do not change, are skipped entirely. The numeric cells in them are never updated, and the change count comes back lower than it should. Matching numbers, booleans and errors must be found and replaced in every sheet, whether or not the sheet contains any strings.

In `OoxmlWorkbook::run`, before parsing a sheet, the code takes a shortcut. If the shared strings have no change for the sheet's queue, it calls `mayHoldInlineStrings` to scan the raw bytes for "inlineStr", and it probably skips the sheet when none turns up. That rests on the comment's claim that only text constants are replaced. The claim no longer holds once the queue can match a number, boolean or error value: a sheet with a single `<v>2024</v>` and no strings at all is skipped, so a queued 2024→2025 is lost.

I don't want to drop the shortcut, because it saves a full parse of most sheets when only strings are queued. I'll gate it instead. I set `context.constants` from a `constantsMayMatch` check on `distinct[context.queueIndex]`, and the inline-string scan runs only when that is false. I store the value on the context so the sheet parser can probably use it too, but that still needs a look. Formulas are still not replaced, so with non-text constants ruled out, inline strings remain the only thing the shortcut must watch for. I'll update the comment to say so. A test should build a sheet containing only a numeric cell, with shared strings that don't match, queue "2024"→"2025", and check both that one cell changed and that `<v>2025</v>` ends up in the sheet XML.